Exporting a report freezes the window until the whole PDF is laid out and compressed, which takes a noticeable moment on larger scans. I want the report written off the window's thread so the window stays responsive. It should be one report at a time: a second export while one is being written does nothing. A failed write must still show its "Could not write" message. The colour bar and profile chart should still appear as crisp vector drawings at their current sizes, not as pixel grabs. The snapshot tool and the tests need to be able to wait for a report to finish.

Today the PDF writer takes live widgets. `ReportContents` carries pointers for the colour bar and the profile chart. `Picture` takes a `QWidget* beside`, and `Widget` calls `widget->render` straight into the page painter, scaled to fit the target rectangle. `WidgetBlock` does the same for the chart. `ExportReport` builds a `ColourBar` on its own stack, points `report.colourBar` at it, calls `WriteReportPdf` and returns the page count. All of this runs on the window's thread, start to finish.

Moving `WriteReportPdf` onto a worker breaks that model in two ways. Widgets must not be painted from any thread but the GUI one. Also, the stack `ColourBar` would be gone before the worker reached it. The contents have to own everything they hold. So I record each widget on the GUI thread into a `QPicture` using a small `RecordDrawing` helper, which renders the widget with `DrawChildren` into a picture painter. I store the picture alongside the widget's size. The writer then only plays recordings back. A `QPicture` is implicitly shared data with no ties to the widget, so it can be copied or moved into the worker's lambda. I could grab the widgets to `QImage`s instead, and that would be simpler to play back, but the page would lose the vector sharpness the colour bar and chart have now. Recording keeps the drawing commands.

Playback has a catch. `drawPicture` rescales from the picture's logical DPI to the target device's, so a recording made at screen resolution would come out at the wrong size on the PDF writer's much finer resolution. In `Drawing` I fold the ratio of `drawing.logicalDpiX()` to `device->logicalDpiX()` into the scale, and likewise for Y, so the fit-to-target scaling still works in the widget's own pixel units. The size must travel separately, because a picture's bounding rect is not the widget's rect.

Edge cases: an empty size means "no drawing". `Picture` now decides on `besideSize.isEmpty()` instead of a null pointer, so the 3D view passes an empty picture and `QSize()` and gets no gap or side column. The profile section is keyed on `profileChartSize` being non-empty rather than on a pointer. `Drawing` and `DrawingBlock` still bail out on an empty size, which avoids a divide by zero.

Elsewhere, `ReportContents` needs `QPicture` fields plus `colourBarSize` and `profileChartSize`. `RecordDrawing` needs a declaration wherever `GatherReport` can see it, and that header still needs a look. `GatherReport` now makes the off-screen colour bar itself at 120 by 400 and records it. `ExportReport` becomes void and refuses while `WritingReport()` is true. It bumps an in-flight count, runs the writer on a worker pool, and queues the result back to the window. There it records `lastReportPages_`, shows the error if there were no pages, and emits a new `ReportEnded` signal. The interface comment there stops saying the colour bar is the panel's own. The snapshot runner must spin the event loop until `WritingReport()` clears, and only then check for messages or the file.

Tests should pin down that `WritingReport()` is true right after export and becomes false. They should also check that `LastReportPages()` is 1 for a normal scan and that a failed write leaves 0 pages, exactly one "Could not write" message and no file. The failure test can no longer read a return value, so it waits and reads `LastReportPages()` instead. It is also worth checking by eye that the colour bar and chart still land at their sizes on the page, since a DPI mistake would show up as a tiny or huge drawing rather than as an error.